The peer RPC worker tool code keeps its own private helpers for reading optional boolean and trimmed-text arguments and for rendering optional times. Other mesh tool files need the same behaviour. It should be available from the shared mesh tool support so the tools parse arguments the same way.

Today the worker's anonymous namespace defines three helpers. filter_text reads an optional string, trims white space, and returns none when the result is blank. optional_time renders a u128 time through mesh::unix_ms_value, or null. bool_or returns the member's boolean value, falling back when the member is absent or not a boolean. The worker is being split into separate pieces such as argument parsing, outbox dispatch and receipt retention. Those pieces need the helpers too, and copying them into each file would let their behaviour drift apart. The shared support header already has string_member_or_empty and is_true, so the helpers belong next to those.

I declare bool_or, trimmed_text_argument (the new name for filter_text) and optional_time in the header. The implementations go in the support source file, which then has to include the argument frame and peer_rpc_queue headers. Trimming will call the support file's trimmed helper where the old code called trim_white_space, so I need to check that both treat white space the same way. Tests should pin down a few cases. A whitespace-only text gives none. A non-boolean member falls back. An empty optional time gives JSON null.